Every request that opens a table for the life of one call builds the kernel's record and open block and pairs the open with a close on its own. Rows opened for a description do this inline, with their own checks on key and record lengths. This duplicated bookkeeping is easy to get subtly wrong, such as closing a table that never opened or reading fields from a record that was never built. I want one shared way for a request to open a table and have it closed with the request. Description-based row access should use it, with the length checks and error status unchanged.

Today `RowTable` does everything itself. It reads the key length and record length from the description and rejects them with `KERNEL_BAD_PARAMETER` if the key length is below 1, the record is shorter than the key, or the record plus 4 exceeds `du::KernelRecordBytes()`. If they pass, it sizes a durec vector and fills in access mode, table name, key length, record length and type. It then calls `DSOpenTableDcb` with a parameter block of {0, usr} and remembers whether the returned status was zero, so its destructor can call `DSCloseTableRefs` only in that case. This open-and-close-with-the-request pattern is generic and probably repeated wherever a request opens a table, so it belongs in a shared `OpenedTable` in request/opened_table.h.

I keep the length validation in `RowTable` and run it before anything is opened. Those rules come from the description and the kernel record limit, not from opening a table in general. `table_` is constructed up front with base and user only, and `Open` is called with name, key length, record length and `kRowOpenAccess` only after validation passes. So constructing `OpenedTable` must not open anything, and its destructor must close only after a successful `Open`. `r()` and `row()` simply forward to it. `RowTable` no longer declares its own deleted copy operations, so `OpenedTable` should be non-copyable itself. Otherwise two copies could each close the same table.

One edge case is `keylen()`. It used to read `r_[DUREC_KEYLEN]`. After a failed validation `r_` was never filled, so that read indexed an empty vector. I now store the key length from the description in `keylen_` directly, which is the same value on success and well defined on failure. Callers should still check `status()` first. Whether `r()` and `row()` return something harmless before `Open` depends on `OpenedTable` and needs a look.

Tests should cover four cases. Bad lengths return `KERNEL_BAD_PARAMETER` with no open and no close. A successful open returns 0 and closes exactly once when the request ends. A nonzero open status is passed through unchanged and leads to no close. Rows read through `row()` land after the durec header just as before. Other request code that opens tables by hand should move to the shared helper too, but I still need to find those spots.